The designer's top-level window class is still called FrmToolbox, and the about dialog is frmAbout. These leftover form-style names make the shell hard to read. The classes should carry plain descriptive names. The runtime test that checks which widgets get built must keep passing afterwards.

The window class is being renamed to MainWindow and the about dialog to AboutDialog. That touches the window's sources, the print preview part, the application's runDesigner, the benches and the tests that build the window or spy on its ready signal. This test runs the program with -r and collects the names of the widgets it builds from stderr. It then requires one entry starting with "tavrin::FrmToolbox frmToolbox" and one starting with "tavrin::DatabasePanel". The reported name probably comes from the class's qualified name, so after the rename the window reports itself as tavrin::MainWindow.

Only the class half of the expected string changes. The object name stays frmToolbox, since the rename leaves object names alone, and the test should keep checking that part. The match is a prefix test through startsWith, so anything the widget report adds after the name still matches. I should also look for any other test or script that still compares against the old class name.